When a merge or sync stops because one side's catalogue is not sound, the message always blames a damaged data file. That is wrong or vague when the broken side is another file or a remote's copy. The message should name the side that failed, e.g. origin/main:velk.dat, so the user knows what to fix.

Today mergeFiles reads the base, ours and theirs bytes with readRecords and passes any fault straight back. A Damaged fault carries no hint of which side broke. Callers then guess: mergeFile turns any Damaged into a fault on `other`, even when the broken side is our own velk.dat or the base. bringIn passes it on with no name at all. The cause is that only mergeFiles knows which index failed, so I give it the names of the three sides. When readRecords reports Damaged for side k, that side's name decides the result. If it is kDataFile, the fault stays Damaged on the data file. Otherwise it becomes a new NotSound fault naming the side. Faults of other kinds pass through unchanged. I prefer this to letting each caller remap the fault, because a caller cannot tell which side failed.

The empty base is still skipped, so a base with an empty name does no harm. Callers need updating. mergeInto passes its file names. mergeFile passes the base, kDataFile and other, and drops its remapping. bringIn builds git-style names: the ref with any refs/heads/ prefix removed, the commit id cut to seven characters, or kDataFile when fast-forwarding. Both say() and reason() need a NotSound case, and text needs kWhyNotSound. Tests should pin three things: a broken theirs gives NotSound with the theirs name, a broken ours still gives Damaged on velk.dat, and in sync the remote side is named as remote/branch:velk.dat.